Tests compare the project's path strings with the operating system's paths as if both used the same encoding. Folder and file names with non-ASCII letters then fail to match or to open. Paths should convert properly at the boundary between program text and system names, so such names work.

The directory test takes currentDirectory() into a std::string via c_str() and compares it directly with std::filesystem::current_path(). It then hands that std::string back to changeDirectory. This only works while STRING's bytes are exactly the system's bytes. Once a STRING holds program text, for example Windows-1252 where every letter fits and UTF-8 otherwise, the raw bytes no longer equal the filesystem name. Other call sites pass literal paths or OS paths straight in, and that conversion is missing there too.

So in this test I keep `before` as a STRING and compare only systemName(before) and systemName(currentDirectory()) with what std::filesystem reports. I also pass the STRING back to changeDirectory unchanged, because that round trip is what the test should pin down. The other tests and call sites need the same treatment: use fromSystemName on the way in and systemName on the way out, for programFile, fixtures, report paths and ifstream opens. A new test should open reports whose folder and file names contain ü, €, ß and Greek letters.